Whole-file replacement (write under a temporary name, sync, rename over) is copied by hand into ScoreBackups and PendingAttempts, each in a slightly different order. I want one shared, consistent way to replace a file whole, so a fix lands everywhere at once.

Today ScoreBackups exposes WriteWhole and CreatePassing publicly. CreatePassing makes an mkostemp file named Folder + prefix + ".new-XXXXXX". WriteWhole writes, fchmods, syncs, closes, renames and unlinks the passing file on error. It does not sync the folder afterwards. ScoreBackups::Write repeats most of those steps inline for the backup copy. PendingAttempts has its own ReplaceWhole: it fchmods 0600 before writing, renames, and then calls SyncFolder. These are three variants of one routine, and a fix to one will not reach the others.

I'll move the routine into a base-level FileReplacement with Replace and WriteBeside, the latter for Write, which still needs the passing name so it can link or rename it to the backup name itself. WriteTails then calls Replace with mode 0644, and PendingAttempts calls it with 0600, dropping its folder argument. With no callers left, WriteWhole and CreatePassing come out of the header.

The passing name WriteBeside picks still needs a look against what RemoveUnfinished matches, so leftovers are still cleaned up. I also need to check whether Replace syncs the folder; PendingAttempts relied on that. Tests should pin down the resulting file mode, the full contents, and that no passing file remains after a failure.